The window soak test drives random user actions but never checks that the document's current frame still lies inside the image. A run can corrupt frame state unnoticed. The soak should detect and count this, and log which action caused it.

Today WindowSoak::step calls act() either at depth 1 or while a send job is running, and nothing afterwards inspects the document. The class counts actions and unprompted dialogs, but no broken invariant gets reported. If some action leaves ImageDocument::currentFrame() negative or at or past frameCount(), the soak just carries on. I want a check right after each act() so the log entry lands next to the action that caused it.

An image with zero frames has no valid current frame, so I skip the check when frameCount() is 0. A lost frame can persist across many actions, and I only care about the transition into that state. So I keep a frameLost_ flag and increment inconsistencies_ only when it flips from false to true. The message gives the frame index, the frame count and the file name. The header needs the new checkFrame() declaration, the counter, its inconsistencies() accessor and the flag. Whoever reads the soak's results should probably also treat a nonzero inconsistencies() as a failure; that still needs a look. A test should pin down that a lasting out-of-range frame counts once, and counts again only after it recovers and is lost again.